The helper finds the PawnIO library by reading the ProgramFiles, ProgramFiles(x86) and ProgramW6432 variables from its environment. Because the helper loads that library with the system's rights, it should look only in the system's own program folders. Whatever the calling process's environment names must never be where the library is loaded from. The test fixtures that fake an installed framework, or the absence of one, depend on those variables today. They need to keep working by putting the fake library where the helper really looks, on both Linux and Windows.

Today `pawnio_candidates` takes an environment lookup and walks the three Program Files variables. It keeps each absolute value and appends "PawnIO" and the library name. I am changing it to take a plain list of folders that comes from the helper's fixed framework folders. That breaks the test support here. `FakeFramework` builds a temporary folder and points ProgramFiles at it through `ScopedEnvironment`. It clears the other two variables and passes the register table and call-log paths through QUORVANE_FAKE_PAWNIO and QUORVANE_FAKE_PAWNIO_LOG. `NoFramework` only blanks the three variables. Once the helper stops reading them, neither fixture controls anything.

Setting other variables would bring back the same dependence on the caller. So the fixture has to put the fake where the helper actually looks. `framework_programs_folders()` gives those places. `FakeFramework` uses the first one unless a test passes another through a new optional `programs` argument, which a test about folder order will want. It then creates PROGRAMS/PawnIO, copies the library in and writes registers.txt there. The table and log now sit beside the library instead of in variables. The fake library probably has to find them next to itself, and that still needs checking. The fixture keeps a plain path instead of a `TemporaryFolder`, and a destructor clears the folders.

The main edge case is touching real system folders. I only create or delete anything when `framework_place_ready()` says there is a private place. On Linux that is the test process's own /opt, which needs root. On Windows it is the test prefix's Program Files. If there is no such place, the constructor records a failure with `ADD_FAILURE` naming the root requirement and returns without writing, and the removal helper does nothing. The constructor, the destructor and `NoFramework` all empty every framework folder, not just the chosen one. That way a leftover from another test, or a second folder, cannot make a lookup succeed by accident. The Wine service test's own `InstalledFakeFramework`, which used `SHGetKnownFolderPath`, becomes redundant and can use `FakeFramework` directly.

The candidate test should drive `pawnio_candidates` with plain folder lists: empty, three folders, a trailing separator, and relative folders being skipped. A new test should plant a real fake library in a temporary folder and point all three variables at it while `NoFramework` holds. `open_pawnio` must then still report `NotInstalled`.